The word "spec" is used loosely across the parameter code, as an accessor on Model, as test helpers and as local variable names. It reads ambiguously next to other specs. Parameter specs should be named consistently and unambiguously, so readers and callers know they are dealing with a parameter's description.

Today Model exposes its per-index lookup as spec(index), returning a reference into specs_. The bare name is generic. In this codebase "spec" also names a test helper that builds a ParamSpec, and a local in the host table reader, the preset code, ParamIds::build and the CLAP get_info. So a call site like model.spec(i) does not say what kind of spec it is. I want the accessor to say it returns a bridge::ParamSpec, so I rename it to param_spec and keep the body exactly as it is. The specs() span accessor keeps its name, since the plural over the whole table is clear enough. I also reword the create comment to say "parameter" rather than "spec" and leave the error text itself alone.

Renaming a public member breaks every caller. The callers probably sit in the editor state and related code and still need a look. The compiler will catch any I miss. For consistency I rename the test helpers and the locals elsewhere in the same way. The tests already check behaviour, including that a bad table throws, and they should pass unchanged apart from the renamed helper.